The registry primitives that the tip code calls still use mixed-case, underscore-joined names that look like nothing else in the code base, which makes every call site read oddly. This file also carries a private helper that only turns a string view into a string, and it reaches a group's undone flag through a field that has to be converted at each use, sometimes one way and sometimes another. I want the naming made consistent across the callers, the needless helper and conversions gone, and the behaviour left exactly as it is now.

Today this file's anonymous namespace defines as_string, which does nothing but return std::string(v). It is used in delete_key_directly, in the Write, DeleteValue, RecreateKey and DeleteOnAdapters branches of run_step, in apply_tip's recording and writing loops, in the restore-point name, and when the group's undone flag is handed to the state store. In undo_groups and finish_tip_undo, though, the same flag is converted with a plain std::string(g.undone_flag). So one conversion is spelled two ways in one file. Writes go through services.reg.Manipulate_Registry and deletions through Delete_Registry. Elsewhere callers use Get_Sysinfo_Registry_string and Get_Sysinfo_Registry_integer, and the tip store, the time-sync page and the auto-logon page all share this vocabulary.

The need is readability and consistency, not a fault. The primitives get plain snake_case names that say what they do: write_value, delete_entry, read_text and read_number. I rename them where they are declared and at every caller in the same step, so the build is the check that nothing was missed. The argument order and meaning stay as they are: root, key, value name, type, text, number, log message, and the create flag for writes, with core::VALUENAME still passed to deletions. This file only needs the writes and deletions renamed. The readers show up in the auto-logon code and probably elsewhere, so I still need to search for the old names across the project.

I could keep as_string and just make it the only spelling. But it adds nothing over std::string(...), which every reader knows at a glance. So I drop it and write the construction inline. I leave log_line alone, since it does real work: it turns an empty message into an empty string rather than a translated one. The restore-point name is built from "Veltrano: " concatenated with std::string(action) and std::string(thing), then passed to trf with the count. That stays the same apart from the spelling.

For the undone flag, converting at each of the four places is the part most open to drift. I give the group display an undone member that the store can take as it is, probably a std::string. Then write_undone_flag, apply_one's mark_group_changing call, undo_groups and finish_tip_undo all pass group_display(...).undone directly. That means changing the GroupDisplay definition and each entry in its table where the old undone_flag is set. The stored text must stay byte for byte what it was, or flags written by an earlier run would no longer be found. That is the edge case I care most about.

The other edges are small. std::string built from an empty string_view is an empty string, so optional empty fields in WriteRow and RestoreStep behave as before. restore_original_key and the fallback registry().open(..., true) in RecreateKey get the same key text. DeleteOnAdapters still deletes the value on each adapter's interface key under LocalMachine. Alongside this, the tip store drops its capitalised TipKey locals for tip_name and lower-cases through a shared ASCII helper. That belongs to the same clean-up and should not change which keys compare equal.

Tests should show that nothing observable moved. Applying a tip should record and write the same values with the same log lines. Undoing a group should write the same undone-flag name and the same state value, whether restored to factory or to previous. A single-tip undo that leaves no applied tip in its group should still mark the group. Any test doubles or fixtures that mention the old primitive names need the new ones too.